Stroking plain lines is too slow when a picture is painted in horizontal bands. Each band goes through every segment of every path and does the full per-segment setup, even for segments that lie far above or below it, so the cost grows with the number of bands times the number of segments. The per-pixel loop that fills each segment also does more work than it needs to. Stroking should cost about the same however the picture is split into bands. The pixels painted must not change, including wide lines with rounded corners and lines that run off the picture.

Right now `strokePlain` tames each pair of points, skips non-finite or zero-length segments, and calls `segment` for every remaining one. When the width is at least 3 it also rounds the corner at the segment's end. Nothing compares the segment with `band_`, so every band pays for every segment. Inside `segment`, the loop first narrows `first` and `last`. Then, for each step, it works out the centre and calls `pixelFrom` twice to get `lo` and `hi`, clamped with `std::max`/`std::min` against `low` and `high`. It then branches on `steep` for every pixel column or row, and the non-steep branch also checks `lo < hi`.

The main fix is to skip a segment early when both its ends lie more than a margin above `band_.top` or below `band_.bottom`. Skipping the segment also skips the corner drawn at its end, so the margin has to cover both the line's half-width and the corner's reach. I use `half * 1.5 + 2` rows, which is deliberately generous. A tight bound would risk leaving cut-off pixels at band edges, and a generous one only costs a few extra calls. I don't clip the segment to the band here because `segment` already narrows its range against the raster.

In the inner loop I drop `pixelFrom` in favour of a cheap ceiling of `centre ± reach - 0.5`, followed by a `std::clamp` to `low`/`high`. I do not call `std::ceil`. Truncating with a cast and adding one when the truncated value is below `v` gives the ceiling for negative values too (for -1.5 it gives -1), as long as `v` stays within an int. That holds because after the narrowing the centre lies within a few pixels of the painter's area. This needs checking against what `pixelFrom` did, so the rounding of the half-pixel centre stays the same. I also hoist the `steep` test out of the loop into two separate loops. In the non-steep loop the explicit `lo < hi` check can go, because the inner `for` simply runs zero times. `raster_.row(lo)` is still evaluated with `lo` clamped into `[low, high]`, so I should confirm that forming that pointer when `lo == high` is fine.

Tests should check that painting in several bands gives pixel-for-pixel the same result as painting in one, and the same result as before the change. The cases should include thick lines with rounded corners whose ends sit just outside a band boundary, near-horizontal and near-vertical segments, and segments that run off the left and top edges so that the centre goes negative. The span code elsewhere is probably being reworked for speed alongside this and deserves its own check.